The report area's send buttons have no single, consistent view of the station to work from. Sending a METAR, MET REPORT or SPECIAL should put the sent text into the link's next data frame, along with the counters and templates the telegram needs. That way the forecaster's workstation receives exactly what was sent.

This header already gathers snapshots of the station for pure functions. SummaryInputs, built by SummaryInputsOf, is one of them. The send path has nothing like it. A send needs the current time, DispatchMode from the settings, the report boxes and reasons as shown, the ten-minute wind-direction caption L_Fsr10m, the report references, the link texts, the telegram templates and the telegram counters. If each send read these straight off Station and Form1, a send such as SendMetar would be hard to test or benchmark on its own.

I'll add a SendInputs struct and SendInputsOf(Station), which copies those fields by value. This needs the link-state header for LinkTexts. DispatchMode defaults to 1 and Counters is value-initialised, so a hand-built snapshot in a test or benchmark starts out sane. A benchmark should build one directly: dispatch mode 2, a 400-character METAR, SendMetar, then arming the transmitter. A link test should pin three things. A sent METAR, with the MET REPORT, reaches the next frame. A SPECIAL goes with its reasons. A METAR box that holds no METAR leaves the last sent METAR in the frames.